Each query screen wires up its own totals box by hand. It clears the box when a query starts and when Limpar is pressed, fills it when the query ends, and feeds the printed footer. This is duplicated and easy to get wrong. The freight-by-CT-e screen should rely on the shared behaviour and still show the full detailed totals when the grid's capacity cuts the fill short.

Today frmConVQNdf overrides AposConsulta. In Detalhado mode, when dados is set but ctes and freteCentavos are both zero, it overwrites totais_ with the result of TotalizaCTeGrupo and then chains to ConsultaFreteCTe::AposConsulta, which pushes the texts into the panel. LimpaExtras resets opcoes_ and then chains to the base, which clears the panel. The base class is dropping AposConsulta, LimpaExtras and RodapeRelatorio. Its panel is now prepared against the frame with a text callback, so it clears, shows and prints on its own. Both chained calls therefore have to go.

What the screen still needs is a way to change what gets shown, without changing the accumulated sums. I'll override a const virtual hook. It copies totais_, applies the same Detalhado fallback to the copy and returns it. Mutating totais_ from inside a display callback would be wrong. The condition stays exactly as it is, and a detailed result that is genuinely zero also triggers the recount, which is harmless. The hook re-runs TotalizaCTeGrupo every time the panel asks for its texts while the Detalhado fallback condition holds, so it is probably worth checking how often that happens, for example for the footer. Tests should check three things: a cut-short detailed query shows the full totals, Limpar empties the box and resets the options, and a new query starts with the box blank.